When a user picks an entry in a list while a meter exchange is under way, the choice is held. If that held choice is later dropped, the list still shows the dropped entry. This happens when the list is off by then, or when another window's modal box is open. It also happens when the handler declines the choice because the window is still loading. The screen then shows a selection that never reached the meter. A list should show a user's choice only while it can still go through or once it has been taken. Otherwise it should go back to what it showed before.

Today a list's choice is connected like any other user action. It goes through runUserAction and is either held or run, and the gate simply discards a dropped action. Qt has already moved the combo's current index when the user picked the entry, so nothing undoes it. The only record of "what the window itself selected" is the moment selectQuietly is called, and nothing stores it. A handler that refuses a choice while the window is still loading has no way to ask for the old entry back either.

I plan to keep two dynamic properties on the combo. One is the index it shows apart from a choice not yet taken, and selectQuietly updates it after a quiet set. The other is the index shown before the current choice's handler began. I will add a list-specific connection helper. When the choice runs, it moves the shown index into "before choice" and records the new index as shown. I will give UserActionGate::run an optional dropped callback, which runs in place of a held action that is dropped while its control is still there. For a list, that callback quietly restores the shown index, unless the gate still holds a later choice for the same list. Storing this state on the widget avoids a side table and follows the combo's lifetime. A QPointer guards the handler and the callback.

Two more pieces fill the gaps. putBackChoice lets a handler restore the pre-choice entry. keepBehindHeldChoice lets a refresh update the fallback without overwriting a choice that is still held. That function clamps out-of-range indexes to -1. Tests should cover several cases: a held choice that then runs, one dropped because the list is off, one dropped under another window's modal box, the window's own selection made meanwhile, a choice held behind another that ran, and a refused choice. The display window's choice-during-load test should also check that the list ends up showing what the load put there.